When a syslog listener cannot bind its UDP socket, it is supposed to retry every thirty seconds, each time with a fresh socket. Today only the first failed attempt is checked. Nobody confirms that later attempts actually happen, that each one logs "Unable to bind UDP socket" exactly once, or that a failed socket is released instead of kept. If failed sockets stay open, a listener that stays unbindable for a long time slowly uses up file descriptors. The wanted behaviour is that every failed attempt leaves the open-descriptor count unchanged, logs once, and schedules the next retry.

The test for the retry path calls openSocket() against an address that another descriptor, holder, already holds. It checks that no listener exists and that bindRetryTimerForTest() is active with a 30000 ms interval. It also checks that the log contains the unable-to-bind message. Then it closes holder and checks that the retry succeeds. It never checks a second or third failure. It also never checks whether the socket from a failed attempt is closed, so a leak per attempt would go unnoticed. The production side, probably SyslogTask::openSocket, still needs a look to make sure the socket is closed or deleted when the bind fails, not just dropped while still holding its descriptor.

To check for leaks I count the entries in /proc/self/fd before the first attempt and after each attempt. This is Linux-only, and the test already uses POSIX sockets. The directory iterator opens one descriptor of its own while it counts, but it does so on every call, so the comparison stays fair. The log file may only be opened when the first message is written, and that would throw the count off by one. So I write a logLow line before taking the baseline. I also tighten "contains" to an exact count. I do this because the loop forces two more retries with start(0) and waits with qWaitFor until the count reaches the attempt number. After each attempt the timer must be active again and the descriptor count must equal the baseline.

The message string now includes config.shortName(). The later check on the foreign task reuses that variable instead of defining its own string without the prefix. That only works if setSyslogAddr leaves shortName() unchanged, which I still need to confirm.